Several test files each carry their own private copy of the same small helper. It runs an external program, captures its output and status, and fails the test when the program cannot be started. At least three copies exist: the package tests, the container install tests and the packaging tests. They are identical today, but nothing keeps them that way, and any change to how failures are reported has to be made in every copy. I want one shared way to run a program from tests, with the current behaviour kept unchanged, so that every test suite reports such failures the same way.

In this package test file there is a file-local `run` helper. It calls `base::run_capture`. If the result is not ok, it records a non-fatal failure through `ADD_FAILURE()` naming the program and the error message, and returns a default-constructed `base::Output`. Otherwise it returns the captured output. Callers then check `status`, `out` and `err` themselves. Among them are `build_package`, the `strings` and `dpkg-deb` checks, lintian, the preinst run under `unshare`, `traces()`, the retrying `dpkg` wrapper and the teardown's `groupdel`. The container tests and the packaging tests define the same function word for word. There is no real bug, only three copies that could drift apart.

The natural home is the existing test support code, which probably already has the other process-related helpers such as `child_processes` and `exited_with`. I'll add `run_program(program, args)` to the `test` namespace there. Its declaration will carry a comment saying that a program which cannot start fails the test and yields an empty output. The body moves over unchanged. I'm not keeping the name `run`, because it is too generic for a shared header. A name that is exported to many translation units could also collide with the local `run` definitions until every file is converted. So every file that includes the header has to drop its local copy in the same step.

I considered having the helper return the `base::Result` and letting callers decide. That would push error handling back into more than twenty call sites, and most of them only want a failed start counted as a test failure. Another option is a fatal assertion. That would not work inside non-void helpers such as `dpkg()` and `traces()`, and it would change behaviour in teardown. Keeping `ADD_FAILURE` plus an empty `Output` matches what callers already expect.

One edge case needs a look. An empty `Output` has a zero-initialised `status`, so callers that test `exited_successfully` could see a success. That behaviour is the same as now and the failure is still recorded, so I am leaving it alone rather than changing semantics during a move. The `dpkg` retry loop depends on `err` containing "lock". An empty output breaks out of the loop at once, which is also unchanged. In teardown, `groupdel`'s result is still ignored and only the failure is recorded.

Beyond this file, the container test file also needs to change. Its `container_root`, its `build_package` and `Container::sh` call the helper. The packaging test file needs the same treatment for its man, sysusers, cp and systemd-analyze calls. Each of these files needs the new `#include` of the helper header. I should grep for any other test defining a similar `run` over `run_capture` and fold it in as well. I should also confirm that the support library is linked into every one of these test targets, since the container and packaging tests may not have depended on it before.

For testing, the existing suites exercise every call site, so a clean build with all three files converted, and the same pass or skip results, is the main check. A small direct test of `run_program` in the support tests would pin the contract down. It should cover a nonexistent path yielding a recorded failure and empty `out`/`err`, and `/bin/sh -c` writing to both streams with a chosen exit code being captured exactly.